The comment on MarkUnsaved is stale. It says the mark is the one file the program writes outside filewriter, but other writes also bypass filewriter. It also says the mark is written only as a road begins, which is no longer the whole story. Maintainers rely on this comment when they reason about which writes are synced and which are not, so it should say what actually happens.

MarkUnsaved builds the mark text from familyFile and its stamp. It returns early if the mark file already exists and holds that same text. Otherwise it truncates and writes the file, with no sync, and ignores any failure. The code is correct. Only the comment above it is wrong. It claims the mark is the single write made outside filewriter. As I understand it, the folder's lock and the probe in WhyNoLockIn also write beside filewriter's seam. The comment also says the mark is written "as each road begins", but the mark is now also expected when the first change begins. I should confirm that call site before I describe it.

I will rewrite the comment instead of moving the mark into filewriter. The mark is a best-effort hint, and the reason it needs no sync still holds: the records it points to have no sync either. The new wording groups the mark with the lock and the probe as the known exceptions. No behaviour changes, so nothing new needs a test.